The canvas-colour probe test fails whenever anything at all appears on stderr, even output unrelated to loading the sample file. It should still fail if the loader complains about the file or raises an alert, but tolerate other diagnostics, so it stays useful as a check on loading.

Today `CanvasColours` writes the sample to Yarl/db/ysf, runs `kProbe` with the caller's `extra` arguments, and then asserts that `r.err` is exactly empty. That is stricter than what the test means. It exists to show that the loader accepts the sample quietly and that the canvas renders, but an exact-empty check also trips on any other line written to stderr. That could be output the extra options trigger, or something printed elsewhere during startup, and such output says nothing about the file. The status check stays as it is.

I will narrow the check to what matters. Stderr must contain no "YSF" and no "alert:", and I keep `r.err` as the failure message so a real complaint is still visible. I don't want to strip known lines or turn off logging, because that ties the test to today's output or hides real problems. `LoadStartupYSF` now skips `ResetCompositeArcs` when `DbLoadYSF` returns -1, so that step probably stays quiet for a flat file. It still needs a look to confirm it never prints anything that contains "YSF".